Reading a span of points from an excitation record needs two reads today: one for the ordinates and one for the abscissas. Each read finds the record in the file again. The synthesis path does this for every function it evaluates.

I want a single read that returns both the abscissas and the ordinates, as floats, for points first through first + n − 1. It should work for records with explicit abscissas and for evenly spaced ones, and for real and complex data. It should refuse bad arguments, out-of-range spans and too-small buffers just as the separate reads do.

Right now the C API locates a record with `find_record`, which gives a `RecordPrefix` holding the point count and the `kExplicitAbscissas` and `kComplex` flags. After the prefix come the `MRN_adf_header_s` image and then the data. For explicit abscissas, the data is `p.points` four-byte x values followed by the ordinates, one or two floats per point. For evenly spaced data, x0 and the step are in `control[96]` and `control[97]` of the header. `Synthesis::function` calls `read_ordinates` and then `read_abscissas`. Each call goes down to the file separately, so the record is found and opened twice for one span.

I will add a range reader that finds the record once and takes the file position right after the prefix and the header image as the base offset. From there it seeks to the abscissa slice and to the ordinate slice. I could have called the existing `MRN_AFU_read_data_range` twice from the model layer, but that keeps the duplicate lookup, which is what I want to remove.

The header is read only when the caller asks for it, or when computed abscissas need x0 and step. Computed abscissas are worked out in double as (first + i) · step + x0 and then narrowed to float. `count` and `is_complex` are filled before the range check, so a caller gets the record's size even when the span is refused. The sum first + n is compared in 64 bits against `p.points` to avoid overflow. The ordinate room check counts values, not points, so complex data needs twice as much room. Either output pointer may be null, and that part is skipped. n = 0 reads nothing and succeeds.

On the synthesis side, a local helper will call the model-level combined reader. It has to keep the old negative-abscissa refusal so the error codes do not change. Whether `model::read_excitation_points` passes its arguments through correctly still needs a look.

Tests should check that the combined read gives the same bytes as the separate reads for explicit and evenly spaced records, both real and complex. They should also pin down the range error with `count` set, the room error for complex data, null outputs, and n = 0.